The sample replay now runs its recorded steps a block at a time, split across threads. It has to do two things this file does not yet allow. First, it must jump the shared random generator forward by many draws cheaply, without a round trip through the generator's seed value as a double. Second, it must evaluate the normal distribution function when the exponential factor has already been computed for a whole block. Both results must stay bit-for-bit the same as drawing step by step and calling the existing function.

Today the skip-ahead lives in the replay code as a free helper. It composes the step s → 69069·s + 1 (mod 2^32) with itself by squaring. It then reads the state back through seed(), applies the composed map and writes it with set_seed() on a double. That works, but it reaches around the class through its public seed interface. I want the composition to be a member that updates state_ directly. Doing so keeps the arithmetic in std::uint32_t, so the wraparound mod 2^32 is implicit. The loop stays the same, and count of zero leaves the state untouched, because multiplier 1 and increment 0 are the identity map.

normal_cdf computes exp(-y*y/2) inline, so a caller that has already produced that exponential for a whole block, perhaps in a vector, pays for it twice. I am splitting the formula in two. An inline function in the header takes y and the precomputed gaussian, and normal_cdf becomes a one-line call that passes std::exp(-y * y / 2). That keeps a single copy of the coefficients, which avoids the drift that a second copy in the replay code would invite. Because the inline body divides by kSqrtTwoPi, the constant has to move from the anonymous namespace into the header as an inline constexpr.

A test should check that advance(n) matches n calls to next() for small n, for n equal to 0, and for a large count that crosses 2^32. It should also check that normal_cdf agrees exactly with its old values at positive, negative and zero y.